Reading a file whose lines run far beyond one block is slow today. Such a line builds up piece by piece, one block at a time. Each time the buffer holding it runs out of space, everything gathered so far is copied into a larger one. For a line of hundreds of megabytes, that repeated copying and the page faults on each new buffer cost a lot of time.

When the input is a regular file of known size, a long line should be put together without this repeated regrowth. Memory use must stay bounded. Pipes and other inputs of unknown size must keep working as they do now.

At present, `rod_open_lines` calls fstat only to shrink the block for a small regular file, so that the first read already reaches the end. Whenever a line runs past the end of the block, `rod_next_line_spanning` appends the rest of the block to `source.carry`. The string then grows by its own policy, probably doubling. A very long line is therefore copied again and again as it grows, and each new allocation is faulted in afresh. Nothing tells the string how large the line might become.

A regular file does tell us. I'll keep its size in a new `file_size` field on `RodLineSource`, whenever fstat reports a regular file whose size fits in `size_t`. I'll also count the bytes `refill` has read in a new `bytes_read` field. When a line is already spanning blocks, the room it could still need is what `carry` holds, plus what is left in this block, plus the unread part of the file. I'll reserve that much once. Reserved pages the line never reaches are probably never touched, so overshooting costs little. I'll cap the reservation at 256 MiB so a huge file cannot claim a huge buffer up front; past the cap, and whenever `file_size` is not greater than `bytes_read`, the usual growth applies. That second case covers a pipe or other non-regular input, where `file_size` stays 0, and a file that has grown since it was opened. A file that has shrunk only makes the reservation larger than needed.

A test should read a line much longer than a small block size from a regular file and get exactly its bytes back. It should do the same for a line beyond the cap, and for non-regular input such as a pipe, which takes the old path. Whether the new fields are reset when a source is reopened still needs a look.